Extracting from the cache needs defined, tested behaviour when names get very long. A listed name of 300 characters is longer than the 260-byte `cFileName` field, so the panel item holds it with no terminator. Getting that item should still write the file, using the same cut to 259 characters that applies to any long path, whether the item is picked directly or reached by walking its folder. Separately, when a folder's own path already reaches 259 characters, each entry inside it should fail with its own warning. The rest of the selection should still extract.

Long paths already get cut to 259 characters; LongPathsAreCutTo259Characters covers that. What nothing pins down is the name itself filling `cFileName`. For a 300-character listed name, the panel item probably holds the first 260 bytes with no terminator. Any code that reads that field as a C string could read past it. The extract path needs a look to confirm it copies at most the field's 260 bytes and then applies the normal cut. The expected file name is the name's prefix that fits after the destination and one separator, which is 259 minus the destination length minus 1.

The same name also has to work when it is reached by walking, not picked from the panel. So I put a second record under "e/" and select folder "e" from the site root. Then I change into "d" and select the item directly. In the walk the kept length shrinks by two more characters for the "\e\" in front. I also expect no warnings in either case, because cutting is not an error.

The second case is the boundary where cutting cannot help. The folder's path is exactly 259 characters, so every child path gets cut back to the folder's own path. Creating the child as a file then fails because that path is already a directory. The behaviour I want is that each child fails on its own, with "can't create file!" followed by the child's name, c1 and then c2. The walk then carries on to "ok", which does get written. Get returns FALSE. The folder stays on disk as a directory. The folder item keeps PPIF_SELECTED, while "ok" has its selection cleared. This matches how partial failures are reported elsewhere, probably.

I keep that test off Windows. The real file system there treats paths of this length differently, so the case is probably only meaningful with the test's own path handling. If the first test shows the copy is not bounded, I fix the copy in the extract code rather than change the expectation.